When saving a project fails (for example because a folder sits where the file should go), the message the user sees does not say which file failed or why. Failed saves should name the file and give the system's reason, so users can tell what to fix.

This test puts a directory where the project file should be and triggers "Save Project". It then checks that the tab keeps its '*' mark and that exactly one prompt appears. It does not check what that prompt says. The other tests now compare failure messages against AtomicFile::describe with the file path and the strerror text. These are the placemarks test, the camera store test and the failed-save data rows. This test should check its message the same way, so the wording for a save blocked by a folder is fixed here too.

For a directory in the way, the expected reason is EISDIR, turned into text with QString::fromLocal8Bit(strerror(...)). I build the expected text from AtomicFile::describe rather than writing out a literal string. That way the test follows the shared format and does not depend on the locale's wording. I compare the whole text of the first request, so this test needs the cerrno, cstring and atomicfile headers. The existing cleanup with removeRecursively stays where it is, after the check.